When the program starts, the splash screen takes too long to appear, because all the work of setting up the main window happens first. Then, when the splash ends, the main window still has to load, draw itself and try the serial port. As a result the hand-over is slow. A port or help-file error can also pop up before the main window is properly on screen. I want the splash to show immediately and the main window to get ready behind it, so that ending the splash simply swaps the two. Any start-up messages should appear only after the main window is visible and the splash is gone. A file passed in at launch, or handed over by a second instance, must still open.

Right now main() builds the frmMain on the stack as soon as the port and dialogs exist. It points the dialogs at it, makes the backups folder, sets the application icon and opens any file from the command line. Only after all that does it create and show a frmSplash holding a reference to the window. Everything frmMain's constructor does therefore sits between launch and the splash appearing. The real loading (help file, port check) happens in showEvent, which runs only when the splash hands over. So the swap has to wait for the load and the first paint, and a port error is raised in the middle of that.

I'll make the main window on demand. A std::unique_ptr starts empty, and a makeMainWindow lambda builds the window the first time it is called and does the dialogs, folder, icon and initial OpenFile setup there. Later calls return the same window. The lambda goes to frmSplash::ShowFor, which shows the splash first. Once the splash has been drawn, it asks for the window and calls Prepare(), which loads it and draws it hidden into its backing store. Messages held back during start-up are delivered from FinishStartUp once the window is exposed. I considered just constructing the window after calling show() on the splash, but that would still block before the splash actually reached the screen.

The single-instance connection can no longer use the window as its context object, because the window may not exist yet. I'll make &instance the context and have the handler call makeMainWindow. An activation that arrives while the splash is still up then creates the window if it has to. The file waits in pendingFile_ because OpenFile now queues until start-up has finished. Declaration order matters here: dialogs and port are declared before the unique_ptr, so the window is destroyed before them. The lambda captures line by reference, which is fine because both live until exec returns. The test should check four things. The window is not made until the splash is showing. Once made, it has a native handle, is hidden, has tried the port and has shown no messages. A key press makes it visible. The port error arrives only when the window is exposed and the splash has gone.